The renderer benchmark's frames-per-second and frame-time figures are not reliable. They come from the total wall time over all measured frames. On a shared machine, a single frame that is held up for seconds skews the whole result. Buffer swaps may also wait for a vertical retrace, which caps and distorts the numbers. The engine/minimal ratio inherits all of this.

I want the reported frame rate, frame times and ratio to reflect a typical frame, unaffected by occasional stalls or vsync. The output should say how each figure was derived.

Right now the benchmark runs warm-up frames, then times the whole `run_engine(frames, ...)` call with `clock_type::now()` before and after. It divides frames by that span to get frames per second, and divides the span by frames to get the frame time. The minimal program is timed the same way, and the ratio is the quotient of the two totals. The separate thread CPU measurement, from `thread_cpu_seconds`, is a different figure and is not the concern here.

The trouble is that a total over all frames is a mean. One frame stalled for seconds by the scheduler on a shared machine drags the mean far from the typical frame, and it can hit the engine run and the minimal run unequally. That makes the ratio noisy too. The other distortion is the swap itself. If `OGL_swap_buffers` blocks for a retrace, frame time gets quantised to the refresh rate, and engine and minimal would then look alike regardless of the work each does.

My plan has two parts. First, right after the GL context check, I ask the window layer for a swap interval of zero, so frames come as fast as they can. I still need to confirm that `OGL_window_set_swap_interval` exists in the window code and does the right thing under xvfb. Second, I record each frame's wall time. Each run lambda gets an optional vector pointer. At the top of each iteration I take a timestamp, and after the swap I push the elapsed seconds. Warm-up runs pass nullptr, and so do the one-triangle-per-mesh CPU runs, since only their CPU time matters.

From the recorded frames I take the median by sorting a copy and taking element `size()/2`. I prefer the median to a trimmed mean or a minimum. The minimum rewards a lucky frame. A trimmed mean needs a cut-off chosen by hand. The median is robust to a few huge outliers with no tuning. For even counts, taking the upper middle element is good enough for a benchmark. The vector must not be empty, but frames is the measured count and is positive in practice. It is probably worth a look that the argument parsing cannot yield zero.

Per-frame wall time now includes `place_camera` and `OGL_clear`. That is right: they are part of producing a frame, and both programs are timed identically. The trailing `glFinish` after the loop falls outside any frame. That is acceptable because the swaps already pace the frames. The printed output has to change with this. Frames per second becomes 1 over the median, and frame time becomes the median in milliseconds, with no division by frames. Both lines, and the minimal program's frame time, should say they come from the median. The header comment should say this as well. CPU per frame keeps dividing totals by frames, because those are still summed. I need `<algorithm>` for `std::sort`. A small `seconds_since` helper keeps the two loops tidy.

To check the result, a run under xvfb should give a frames-per-second figure equal to the reciprocal of the printed median frame time. Artificially stalling one frame, for example with a sleep, should barely move the reported numbers. The ratio should remain the engine median over the minimal median.